The host test program loads the shared library and runs a simulation, but it only checks that dllCALC and dllCStop resolve. If any of the other exported entry points goes missing from the library, nothing notices. The host run should report how many of the expected exports are present, so the library test can check all of them.

Right now the host program dlopens the library, resolves dllCALC and dllCStop, and exits with code 2 if either is missing. It then prints one line giving result, progress calls, last percent, step calls, pumps and messages. The library also exports dllCFIT, dllPKAUC, dllQLINREG, dllDKCs, dllDECNV and dllIVCs, and nothing checks them. A renamed or dropped symbol would break external callers while the test still passes. I'll look up all eight names with dlsym, count the ones that resolve, and put that count first on the output line as "exports N". This is a presence check only, not a call into each export, since the others probably need arguments the host has no sensible values for.

Because the report line changes shape, the parser on the test side has to read the new leading field. That means HostReport gets an exports member, set to -1 by default, and the stream extraction reads one more word/value pair before result. The test should then assert that exports equals 8, on top of the existing result and counter checks. A count on its own won't say which name is missing, but a failure still points at the export table, and that is enough for now.